The project document reaches straight into the shell. It pulls the application object and main frame in its constructor, and drives the tree and view itself when it prompts to save, moves the selection, decides whether Undo and Redo are enabled, replaces the project after a merge, and applies an undo step. Because of this the document cannot be built or tested without the whole GUI, and every change to how the tree behaves has to be made inside document code. The document should keep only its model and storage duties. Whatever shows the project should take care of its own display, and behaviour for the user should stay the same.

Today KestrelmondeDoc includes KestrelmondeApp, MainFrame, TreeView and KestrelmondeView. It takes mainFrame_ and manager_ from the application instance. PromptSaveChanges, HasSelectedNode, ReselectNode, CanGoToUpperNode, GoToUpperNode and GetShownSheet all call tree_ or view_ directly. The Undo/Redo update checks tree_->IsSelectedNodeNew() and view_->IsActivePageModified(). ReplaceProject saves the selected object's kind, guid and page, clears the selection, rebuilds the tree, finds the node again and restores the page. UndoRedo goes further. It refreshes the project node before the step, calls ExpectModelChange, counts SheetsShown, runs UpdateAfterUndo or RebuildTree, calls RefreshObjectNode and StoreSelectionPath, and calls RefreshShownSheetSince when the step had no object. That is tree logic living in the document.

There are two kinds of traffic here. Some calls need an answer right away: the save prompt, whether a node is selected, the shown sheet, whether undo is allowed. A Qt signal cannot return a value cleanly, so I put these behind a small DocumentWindow interface that the document holds as window_ and asks. TreeView implements it, with the view beside it. The Undo/Redo check becomes one AllowsUndoRedo question, so the "new node" and "page holds unapplied edits" rules stay with the window that knows about them. The other calls only report that the project changed. Those become signals: ProjectAboutToBeReplaced, ProjectLoaded, UndoAboutToApply and UndoApplied. The tree connects to them and does the work it used to be told to do. I keep tree_ and view_ with their getters, because other code probably looks them up through the document, but the document itself stops calling them.

Replacing the project splits around the copy. Before it, the tree stores its selection (kind, guid, page) and clears it, since the old object pointers are about to die. After ProjectReplaced it rebuilds, finds the node by guid and falls back to the top-level node when the merge removed the object. The undo history is now cleared before the tree rebuilds, where before it was cleared after. I need to check that nothing in the tree's rebuild reads that history. For undo, the outcome carries applied, object, action, child and a pointer to LastApplied(), so the tree can run UpdateAfterUndo and RefreshObjectNode from the signal alone. UndoAboutToApply has to fire before Apply, because the project node was refreshed while the object from PeekTop still had its old image.

One ordering difference worries me. AfterProjectTakenIn used to run inside the tree block, between UpdateAfterUndo and RefreshObjectNode. It will now run after the whole window handler. I keep it conditional on window_ so a windowless document behaves as it did with a null tree_. I still need to confirm that the tree's refresh does not depend on the work types that AfterProjectTakenIn brings in. The ribbon filter lists them afterwards in any case.

Other code changes with this. The constructor gets the manager from a DocumentHost instead of the application. The watch functions and CaptureIdentity move to the host in the storage code, and OpenFromServer emits ProjectLoaded in place of RebuildTree. SetMainFrame goes away, so I have to find and fix its callers. Whatever registers the tree must also call SetWindow, and only that registered tree should follow the signals. Otherwise a second tree over the same document would fight over the selection.

A test should build a document with no host and a fake DocumentWindow. It should pin down the following: Undo is enabled only when the stack is non-empty and the window allows it. ReplaceProject emits AboutToBeReplaced and then ProjectReplaced. UndoRedo emits UndoAboutToApply carrying the step's object, and then UndoApplied with the right applied flag, action and child. Against the real tree, a merge that deletes the selected object leaves the project node selected with the page restored, and an undo of the project itself still refreshes its node.